The message views answer scalar questions (is it an integer, a bool, null; what integer is it) by building a general CBOR cursor over the item each time. I want those answers read from the item's head alone, with results that exactly match the fully decoded map. The tests that compare views against the map do not yet cover the awkward values: the most negative and most positive 64-bit integers, a false boolean, and half- and single-precision floats. Without that coverage, a simpler reader could drift from the map unnoticed.

Right now each accessor on MessageValue, such as isInteger, isString, isByteArray, isBool, isNull and toInteger, constructs an mv::data::CborCursor over [m_at, m_end) and asks it about the item. For negative integers the cursor reports a magnitude where 0 stands for 2^64, so the code needs a special check that the magnitude is nonzero and at most max + 1. The floating branch of toInteger chooses among double, float and float16 through separate cursor calls. The view's bytes have already been validated as a whole, so a full cursor is more machinery than a scalar needs. I plan a small helper that reads the first byte's major type and additional information, plus the following 0, 1, 2, 4 or 8 argument bytes. For major 7 that argument holds the float's raw bits, which can then be widened, probably with std::bit_cast. It rejects reserved infos and short buffers by leaving the major at -1.

The risky edges are the boundaries. An integer is valid when the major is 0 or 1, the info is not 31 (indefinite), and the raw argument is at most the qint64 maximum. For a negative item that gives -1 - value, so qint64 min is exactly the limit and one past it falls back. A bool is major 7 with info 20 or 21, and null is info 22. Half and single floats have to widen to the same doubles the decoded map holds.

In the test I add min, max and a false value to the "odd" map, and I add those keys to the loop in viewsReadAsTheMap. I also add a hand-built row with "f" as a half-precision 2.5 and "id" as a single-precision -3.75. Every key read through the view must then match the map, including through toView and toMap.